Every record class that saves and deletes a keyed row repeats the same long block. It checks whether anything changed, finds or re-creates the row, writes the columns, clears LockedBy and posts. On failure it cancels, picks out the duplicate-index message, and then wraps deletion and its cascade in a transaction. The employee-field record is one of these copies. The copies drift apart in small ways and are tedious to fix one at a time. I want this record to behave as before while using one shared save and delete path, so that fixes land everywhere at once.

Right now TEmpFieldRecClass::Save does the whole job by hand. It returns true when nothing is modified. When m_fieldID is set it calls findRow. If the row is found, it runs the base TSQLRecClass::Save for the lock check and then edits. If the row is missing, it asks whether to re-create it and appends only on Yes. New records append directly. It then writes FieldDesc and ActiveFlag, blanks LockedBy and posts. It has two catch blocks, one for EngineError and one for EngineTextError. Both cancel the table. The EngineError block also looks for "index 'FieldName" to show the duplicate-description text. Delete is just as hand-built: a transaction guard, the base Delete, a raw delete from EmpField for this FieldID, then commit. Both catch types report deleteFailureText.

The department and overtime-policy records carry the same code, and the base class is getting SaveKeyedRow to hold it once. So I reduce Save to one call. I pass in whether the row is stored, a findRow lambda, this class's re-create question (worded as before) and a lambda that writes only FieldDesc and ActiveFlag. I also pass the "FieldName" index name with the existing duplicate text. The helper sets LockedBy itself, so that line leaves this class. For Delete I hand findRow and the EmpField cleanup to DeleteKeyedRow. The cleanup then still runs inside the helper's transaction. The Clear and m_fieldID reset stay here after a successful delete.

There is one edge case in Delete. Unlike the department and policy records, this class returns false quietly when the row is already gone, with no "deleted by another user" message. I pass an empty value for that argument, which presumably tells the helper to stay silent. That needs checking against DeleteKeyedRow's signature. The helper also changes some details. It prompts through ShowMessageBox after RestoreCursor rather than people::Ask. It catches std::exception and picks EngineError out with a dynamic cast. It swallows a throw from cancel, so a failing cancel no longer escapes. The duplicate match still applies only to EngineError messages.

Tests should cover these cases. An unmodified record saves as a no-op returning true. A missing stored row whose re-create prompt is declined returns false without appending. A clash on the FieldName index shows the duplicate text as Information, while other engine errors show the "NOT saved" warning. Deleting removes the EmpField values in the same transaction and resets m_fieldID. Deleting a row that has vanished returns false and shows no message.